The parameterised tests that run against the reference tables are named by row number, such as "row_12". When one fails, the name says nothing about the input, and the names shift whenever a row is added or removed. Each case should instead be named after what it tests: its coefficients and whether the design is expected to complete or fail. The names must stay valid and unique.

Right now LoadDesignCases reads each table row into a DesignCase. INSTANTIATE_TEST_SUITE_P names every instance "row_" plus the index plus one. So a failure points to a row number, and anyone reading it has to open the table to see which coefficients broke. Those numbers also go stale when rows are inserted. The assertion message repeats the got and expected values next to dc.text. SameDouble probably already reports both values, so I can cut the message down to the text and the output index. Whether SameDouble really prints both still needs a check.

I'll add a name field to DesignCase and build it while loading. It uses the shared testing::CoefficientsName on dc.c, followed by "_ok" or "_fails" depending on dc.error. Two rows could have the same coefficients, so testing::MakeNamesUnique then makes the names distinct; gtest rejects duplicate names. The name generator then simply returns info.param.name. Computing the name at load time, rather than inside the lambda, keeps that uniqueness pass in one place. The simulation, analysis and format tables get the same treatment so their names stay consistent. A good check is that every generated name is a valid gtest identifier and that no two clash.